In the award grid editors, opening a slot that has no date blanks its date field back to the date-format pattern. An operator entering several contacts in a row has to retype the same date every time. A slot without a date should instead keep the date shown for the slot opened before it, so saving it stores that date. Forms that open only one slot should still show the pattern.

Today `slotFormDate` turns a stored date into display form. An old "MM-DD-YY" date is read as 19YY. When the trimmed date is 6 characters or fewer, it returns `DateFormatName`. The grid and VUCC editors call it afresh each time a slot opens, so every empty slot shows the pattern. The current comment says that was done on purpose, so a save never gives an empty slot a stale date. The task asks for the opposite: the previous date should carry forward. Those are the cases where the header comment needs rewriting.

I'll add `showSlotDate`, which takes the field by reference and changes it only when the slot has a date. The editors will hold that field for the whole editor session, starting it at the pattern. `slotFormDate` stays as a thin wrapper for single-slot forms. That way those forms keep their behaviour, and the editors don't need a separate "last date" variable. `editSlot` will have to take the field as a parameter. Tests should cover these cases: an empty slot after a dated one shows the earlier date, the first empty slot shows the pattern, and a dashed date still converts to 19YY.